The test for a second click on the match button, which should stop the running match and start a new one at once, fills the source box with one 3,000,000-character line. That is unlike the log-style, many-line texts the box really holds. The input should be realistic while keeping the run just as long.

The test `secondClickStopsAndANewRunStartsAtOnce` currently loads `QString(3'000'000, 'a')` into the source box. That makes the document one enormous block. Laying out a single block that large is probably a slow and unusual path for `QPlainTextEdit`. It also does not resemble the line-based text the app handles, such as the log-like input used in the 50 MB working-file benchmark. The test could end up measuring layout cost rather than how the match run is stopped and restarted.

I will use `QStringLiteral("aaa\n").repeated(1'000'000)` instead. This keeps exactly 3,000,000 'a' characters, so the `(a)` expression still produces the same number of matches, and the run stays long enough for the second click to land while it is in progress. The newlines never match, so they add length without adding matches. I would not simply shrink the text, because then the first run might finish before the second click.

The test's assertions should still pin down the same things:
- the second click stops the current run,
- a new run starts immediately,
- the status moves away from "before".

I still need to check that nothing later in the test relies on all the matches sitting on a single line.